Typing an out-of-range value into a Size box of the layer sheet is refused. The step dialog that sweeps the same box as a series does not check the value, so a height of -1 can become a series point. The dialog should refuse the same values the box refuses and stay open.

Right now CLayerSize keeps its accepted range, 1e-5 to 1000 micron, as file-local constants, and DoDataExchange checks each of the four boxes with dx.MinMaxFloat against them. The series condition step dialog edits initial and final values for those same boxes, but it cannot see those limits, so it checks nothing. The doping page does the same thing with its own private maximum. I want the range to belong to the page as a public static constexpr CBoxRange named kValueRange. The page checks through kValueRange.Check, and the series dialog can find the range by parameter id through CBoxRange::OfSeriesBox. That leaves a single source for the bounds. I keep kMinSize and kMaxSize, now taken from kValueRange, because other code in this file probably still uses them for scrolling and clamping.

A GUI test should sweep the height box with a refused final value of -1. It should check that the step dialog stays open and that the prompt reads "Please enter a number between 1e-005 and 1000." Then, after a valid final value of 3, the series list should hold that value.